The test helper that decodes frames with TurboJPEG gives up when reading the header raises only a warning. This is true even though the decoder now accepts frames that decode with warnings. The helper should read the size from such headers, reject non-positive sizes, and keep its pixel cap.

Right now DecodeWithTurboJpeg treats any nonzero return from tjDecompressHeader3 as failure and returns the empty PlainDecode. The decoder itself now decodes through warnings, because many cameras write frames with stray bytes or short entropy segments. So the tests compare against a reference that refuses frames the decoder keeps. I should accept a nonzero return when tjGetErrorCode reports TJERR_WARNING, since the header read still fills in the width and height. Because a warning path could in principle leave the size unset, I also want to reject a width or height of zero or less. I'll keep the existing 1024 × 1024 pixel cap in the helper.

The rest of the helper, meaning how the flags are passed to the decode, probably needs a look to see whether it also stops on warnings. Tests should cover a truncated frame and one with stray bytes. They should show that the helper now reports a size for both and that the production decoder delivers a bitmap for them.